Adding a row that names no column fails on MySQL and MariaDB. The generic "DEFAULT VALUES" insert is not syntax those servers accept. Such a row should insert with every column at its default, return its generated key through AddRowReturning, and behave the same on every engine.

Today Database::insertStatement builds a column list and placeholders from the row. When the row names no columns, it falls back to "INSERT INTO table DEFAULT VALUES". That form works on engines that support it. MySQL and MariaDB reject it and instead take "INSERT INTO table () VALUES ()". I don't want an engine check inside insertStatement. I'd rather have a small virtual hook on Database whose base version keeps the current DEFAULT VALUES text and which MySQLCommunityServer overrides with the empty-parentheses form. The hook takes the already-quoted table name, so quoting stays in one place. MariaDB probably goes through the same class, but that needs a look.

The parameterised engine test should pin this down. Inside the existing transaction, I add an empty DatabaseRow via AddRowReturning on "readings", asking for "id". I expect the next key, 5. After commit, a second connection should see that row with an empty kind and a total count of 5.